Every look at a TDS line's content re-scans its 80 characters from the end to find the last non-blank, in `stripTrailingComma`, in `sightFields`, and probably elsewhere. A line should know its own length and keep it correct whenever it changes, including after a trailing comma is blanked.

Today `TdsLine::read` only copies `raw` into `text` and pads it to `kLineLength`. `stripTrailingComma` and `sightFields` each call `trimRight(line.text).size()` again to find where the content ends. I want to store that length on the line itself. Only `read` and `stripTrailingComma` change a line, so those are the two places that must keep it current. A method that recomputes it on demand would just move the scan, not remove it. The risk is that `text` stays public, so a direct edit would leave the stored value out of step. I'll write a comment saying the two functions are the only mutators.

The edge cases need care. In `read`, I take the length from the kept prefix of `raw`, so a comma beyond position 80 is cut first. A blank input gives 0. A reused line must drop its old length. After blanking a comma, the length can't just go down by one: with "LINE1  ," it has to skip the blanks before the comma as well. So I re-trim the prefix that ends before the comma. In the tests, each case should check the length against the expected string's size, plus the reused line at 3. I'll add the blanks-before-comma case. The fuzzer should check that the length equals `trimRight(text).size()` both before and after stripping.